The moving test picture only gives real texture to the luma plane. Each chroma plane is a horizontal ramp that is the same on every row and changes by just a few values per frame. So chroma prediction, vertical motion in chroma and mistakes that swap U and V are hardly exercised, and the picture-by-picture comparison against libavcodec's decode could miss chroma bugs. I want all three planes to carry a moving two-dimensional pattern, with U and V different from each other. The decoded-picture capture helper should also be shorter.

MovingPicture currently fills luma with an XOR pattern of x, y and the frame index, plus a (x*y)>>7 term. Each chroma plane gets 128 + plane*(x - index), which depends only on x, so every chroma row is identical. Vertical chroma motion, chroma residuals with vertical structure, and wrong chroma row strides would all decode to the same bytes. I will apply the luma formula to all three planes and add the plane number into the y term, so U and V differ. Looping over planes with a shift of 0 for luma and 1 for chroma gives sizes of width>>shift by height>>shift. That matches the current width/2 and height/2 for nonnegative sizes, so only the pixel values change, not which samples get written.

ReceivePictures already loops over three planes, but it computes the width and height with separate ternaries. I will use the same shift form there: (width+shift)>>shift equals (width+1)/2 for chroma and leaves luma unchanged. The captured bytes stay exactly as they are, so that part is only a tidy-up that keeps both helpers reading the same way.

The generator covers width>>1 chroma columns while the reader takes (width+1)>>1, so odd frame sizes still need a look. If the tests use odd dimensions, the last chroma column would be whatever the buffer held. Expected outputs built from the old chroma no longer match, so any stored checksums or reference data based on MovingPicture need regenerating. The tests should still require the export to match libavcodec's decode picture by picture, and they now check chroma content meaningfully as well.